The sheet renderer accepts any scale argument. It takes zero, negative or huge numbers and goes on to draw and write an image. With an oversized crop box, the bounds check can also be fooled. The tool should reject a bad scale with a clear message, and it should reject every box that does not fit.

Right now `scale` comes straight from `std::atoi(argv[2])` and is never checked. A value of 0, a negative number or a non-numeric string (which atoi turns into 0) all pass through. So does something enormous, and the later output sizing probably multiplies by it. I want to fail early, before allocating `px` or building the world. The check should reject anything below 1 or above 64, print a message naming the allowed range and return 1. That matches how the existing box error is reported. The cap of 64 is a judgement call, but it keeps any product with the sheet size within sane bounds.

The box check has a related problem. It tests `bx + bw > SW`, and with large atoi results that sum can overflow i32 and wrap to a negative value, so a bad box passes. Since bx, by, bw and bh are already known to be non-negative, comparing `bx > SW - bw` avoids the addition and means the same thing. Tests should cover scale 0, 1, 64 and 65, plus a box whose width is near INT_MAX.